The simulated game always treats the player as the driver of whatever car they sit in, so we cannot test how the plug-in behaves when the player rides in a taxi or a friend's car. The simulator should be able to seat the player as a passenger behind someone else's driver. It should answer the game's "who sits in this seat" query. When the player is a passenger, the accelerator should not move the car, and using the game's own exit should not switch the engine off. Tests can then check that the plug-in leaves a passenger's car alone.

Today `MoveVehicles` assumes the character is at the wheel. When the character leaves without `LeaveWithoutStoppingFlag`, it sets `engineRunning` to false. The accelerate key adds `Acceleration` to the velocity whenever it is pressed, the control is neither disabled nor zeroed this frame, the engine is running and the car is not undriveable. `DefineVehicleNatives` has no definition for the seat-occupant native, so any call the plug-in makes to it probably cannot be answered. Before I can test a passenger at all, the simulator has to model a seat for the character and a driver who is someone else.

I keep the changes minimal. The character gets a `seat`, where -1 is the driver's seat, and the vehicle gets an `otherDriver` handle. The game's exit then stops the engine only when the character is in seat -1, and acceleration needs that seat as well. That matches the real game, where a taxi's driver keeps running the car. The new native takes three arguments. It returns 0 for an unknown vehicle, and the character's handle when the character is in the seat asked about. For the driver's seat it otherwise returns `otherDriver`, and for any other seat it returns 0. I check the character first, so a character at the wheel always wins, even if `otherDriver` was left set. An empty driver's seat answers 0, so a player in the back of an empty car does not count as driving.

The test should pin down several things for a player in seat 1 of a taxi. Velocity stays at 20, no gear shows, there is no banner, the limiter field stays at 0, and the engine key does nothing. After the exit, with the driver stopping the car, no engine calls come from the plug-in. Once the player moves to the wheel, gear 1 should clamp the velocity to 9.72 and show its banner.